When the transaction sync queue is cleared while a local draft is still being created on the service, the fresh queue can pick up that same draft straight away if it is queued again. The draft then gets posted twice and turns into a duplicate package on the service. After a clear, the new queue should wait until the transaction the old queue is still working on has finished. A draft the old queue has just created successfully should not be tried again, and the new queue should then carry on with its own work.

Today `clearData` swaps in a new shared queue and copies over only the two delegates. The old queue is marked cleared, but its current transaction keeps running and is still reported in `didFinish`. After that report, `didFinish` calls `startSynchronizing` on the old queue, which returns at once because `cleared_` is set. The new queue knows nothing about the old one, so `startSynchronizing` checks only its own `cleared_`, `current_`, its queue and `isAllowed()`. If the same local guid is added again, it starts posting while the first post is still in flight.

I'll give the queue a weak pointer to the queue it replaced, and `startSynchronizing` will refuse to start while that predecessor is still synchronizing. It has to be weak so the new queue doesn't keep dead queues alive. Clearing twice in a row is an edge case: the middle queue never synchronizes, so the new queue should take over the old `predecessor_` instead of pointing at an idle queue. When a cleared queue finishes, it hands over to `sharedInstance()` instead of quietly stopping. If the finish succeeded and `details` holds a string `localGuid`, that guid (compared case-insensitively, as `contains` does) is removed from the successor's queue, because the draft now exists. Then the successor is kicked to start. Blocking on the predecessor seemed better than merging queues or cancelling the request, because the request may already have reached the service.

The header comment on `clearData` needs updating too. The test should delay the POST, add the draft, clear twice, and add the draft again. It should then check that the new queue isn't synchronizing, that exactly one POST goes out, and that there is one success with no failures. Finally the new queue should be idle and empty.